When the catalogue file is locked elsewhere, every later query from the user-interface thread retries the open and waits out the full configured busy wait each time. A burst of queries freezes the interface. Once start-up has waited, later retries should answer at once, while normal statements keep waiting as configured.

Today UsableCatalogue retries OpenCatalogueFile whenever catalogueState_ is kStorageLocked, the catalogue is not open and dataDir_ is set. OpenCatalogue always applies the busy wait read from the profiles folder through sqlite3_busy_timeout. So each query issued while another program holds the lock blocks the user-interface thread for that whole wait. Start-up has already waited once, and waiting again on every query adds nothing. I could drop the retry entirely, but then a lock that clears would never be noticed. So I keep the retry and only stop it from waiting.

I will give OpenCatalogueFile and OpenCatalogue a waitForLock parameter that defaults to true, so start-up and other callers keep their behaviour. UsableCatalogue passes false. Inside OpenCatalogue, the busy timeout is 0 during the open and checks when the flag is false. Before the handle goes to database.Open, the configured wait is restored, so later statements still wait. A test should check that a retry under a held lock returns kStorageLocked at once, and that after a successful retry statements still get the configured timeout.